The emulated machine's COM ports need a default mapping onto the host's own serial ports, and the Windows tests should pin it. On Windows, COM3 inside the emulator should be the system's COM3, not some other device mapped onto it. Without this, a user must map every port by hand.

The Windows serial test checks how `CWin32Serial::DeviceName` turns a port name into a device path. It covers plain COM names, full "\\.\" names, and names that only look like ports, such as "COM" or "COMX1". Nothing checks which host device a COMn gets when the user has not mapped it. The Linux port-map tests are gaining a default of /dev/ttyS(n-1), so Windows needs its own pinned default too.

On Windows the natural default is the identically numbered system port, returned as plain "COMn". `DeviceName` already adds the device namespace where it is needed, so the default does not have to. I include the shared header that declares the default-path helper. I add one assertion next to the `DeviceName` cases that port 3 maps to "COM3", so the default stays the system's own port.